Starting kerfel with a photo path (`kerfel PHOTO.jpg`) should take that file as the source exactly as picking it with Browse File does. Today the dialog keeps that entry point private, so startup code and GUI tests cannot call it directly. It should be usable from outside the dialog.

The dialog has a `ChooseSource(path)` method. Its comment already says it is how `kerfel PHOTO.jpg` starts, but it is declared in the private section next to `OnBBrowseFile`. Outside callers, meaning app startup and the OpenWith GUI test, should not need special access to reach it. I could add friend declarations instead, but that ties the dialog to each caller. This method is a real entry point, like `RestoreJob`, so I am moving the declaration and its comment into the public section beside `RestoreJob`. Its behaviour does not change.

The OpenWith test should depend only on this public entry point and on what the user sees. It should not reach into the dialog's member fields. So it looks up controls by their IDs through the `guitest` helpers, using `IDC_ESOURCEPATH`, `IDC_EOUTPUTFOLDER`, `IDC_LOSIZEVALUE`, `IDC_STHUMBNAIL` and the levels list. For the 1000 x 800 image it pins down the source path, the output folder defaulting to the file's directory, the size label, 3 levels, 22 total tiles from `Pyramid()`, and the thumbnail being shown.